The screen helpers and the monitor and undo classes carry API that nothing in the program calls any more: window- and point-based monitor lookups, a handle-to-record lookup, and a plain-text-box undo path. I want that unused surface gone so these classes are smaller and easier to maintain.

The Screens header declares three lookups. monitorFromPoint scans list() for a geometry containing the point. monitorFromWindow takes the centre of a widget's frame geometry in physical pixels and falls back to the first screen (flags 1) or the nearest by squared distance (flags 2). monitorInfo finds a record by handle. As far as I can tell, monitorFromWindow is reached only through clsMonitors::GetMonitorFromWindow, which probably has no callers; I still need to confirm that project-wide. GetMonitorFromXYPoint has its own logic and overlaps monitorFromPoint. Rather than keep and test duplicate paths, I delete them, along with the QWidget forward declaration and includes they needed.

clsUndo has the same problem. canRedo, setIgnoreChange, AssignToTextBox, the StateChanged signal and the plainBox_ handling in onKeyDown and onMouseDown serve no caller, so they go too. After that, the build must still pass. Tests should confirm that list, setOverride, the twips values, GetMonitorFromXYPoint and rich-text undo behave as they do now.